Joining the parts of a recording reads every part's records twice: once in the up-front check against verify's rules and its record's checksum, then again to copy it. For long recordings that doubles the disk reads. Join should read each part's records only once. It must still refuse damaged or mismatched parts with one clear line, and must never leave a half-written file behind.

The contract above JoinPart promises that every part is checked completely before anything is written. That means its header, count table, sizes, every record against verify, and every byte against the checksum its record holds. Only then is each part reopened and copied. The record pass is the expensive one, and it happens twice. I want the first pass to keep only the cheap checks: header, count table and sizes as verify does them, ticks, samples and first point count against the part's record, and the cross-part checks (one recording, tiling the range, ticks running on). The records' rules and the checksum then move into the copy pass, so each part is read once. No two parts are open at once, and memory still holds one sample's weights plus the buffers.

The cost is that a bad record or checksum is now found after output has started. So the comment must say that such a failure ends the join with its line, and that whoever owns `out` has to drop it. A staged sink can simply be discarded. For a sink that is not Staged(), the parts should probably still be read through their checks before any byte is written. The comment needs rewording so callers know this. The join body and its callers still need a look to confirm they honour it. Tests should pin three things: a part corrupted mid-records leaves no file at the destination, a checksum mismatch is reported with its one line, and a clean join still writes the same bytes.